When a Pixel Shift merge fails because the engine runs out of memory, the photographer is told that PixelShiftCombine returned false and is asked to check that every .NEF belongs to one complete burst. That sends them to investigate sound frames. A memory shortage should get its own message: close other programs, or split the merge into more outputs.

Separately, the side-file refusal message should also mention the input list file, since a status, progress or cancel file that names the input list is refused too.

Today the failure path is failureOutcome. It checks for cancellation, then for a reported write error, and otherwise falls back to outcomeEngineFailed. That last outcome reports COMBINE_FAILED at exit 1 with text blaming the frames. A run that ran out of memory ends up in that fallback and gets the wrong advice. I'm adding outcomeOutOfMemory next to outcomeEngineFailed. It keeps the same exit code and COMBINE_FAILED status, so the plug-in sees a failed merge as before, but the Chinese summary and the English stderr line now point to closing other programs or splitting the merge's .NEF frames, however many there are, across more .NEFX outputs. failureOutcome calls it when memoryShortageReported() is set, after the cancel check and before the write-error check. How that flag gets set by the engine callback still needs a look. A cancel still wins over everything. I'm keeping this outcome separate rather than adding a parameter to outcomeEngineFailed, which keeps each message fixed and easy to test.

outcomeSideFileCollides now also covers the input list, so both of its message texts name it. The header comment has to say that the status report is skipped only when the refused file is the status file itself. The outcome table tests should pin down the exact out-of-memory text for 16 frames, exit 1, and a --progress-file collision with the list file.